The key-tag search result names only the flat a tag belongs to, not the deck that answered, so with several decks a flat number alone does not say where to look. The result should read "…It belongs to flat 101 on deck 1…". Separately, a log memory word read reports only success or failure, so a caller cannot tell a deck that stayed silent, for example when reading beyond its area, from other failures. Reads should say which of these happened, so the tools can report it accurately.

Today TagSearchText writes "It belongs to flat %s" from the flat address bytes, key slot and colour that TagSearchFromReply takes from the deck's answer. The answering deck is dropped, although the reply's source carries it. I will record the deck that sent the reply in the search result and make the text "It belongs to flat %s on deck %d". The header comments for TagSearchFromReply and TagSearchText need to say this. The test's expected string for tag 12AB000FFF becomes "It belongs to flat 101 on deck 1", and the exact text should stay pinned.

CLogMemoryTest::Read currently returns a bool. The test relies on false at address 4096, where the deck does not answer beyond its area. A bool cannot tell that silence apart from a reply that comes back wrong. I prefer a small result enumeration nested in the class, with at least Ok and NoReply, over a bool plus an extra out-parameter. The call site then says which case it expects, and later callers cannot ignore the difference. There is probably also an error-in-reply case, matching the clock's "No reply" and "Error in reply" split, but I still need to confirm how the deck signals it.

Every existing caller of Read, including any dialog that shows the outcome, has to move from truth testing to comparing against the result. Write stays a bool. In the test, reads at 7, 4095 and 12 must come back Ok with 31, 65535 and 0xABCD. The read at 4096, just past the last word at 4095, must come back as no reply specifically, not merely as some failure.